The simulated key cannot yet be set up for the device-parameter reads that the client library is gaining. A test cannot give the key its unlock-key records, its ID items, its language and data code, the short parameter values it answers, the certificate piece size, or the birth data file A316 with chosen contents. So the parameter ids cannot be exercised against realistic key contents. Each of these should be settable when a key is built. A malformed value should be rejected with a clear message naming the setting, so that a test fails at setup, not deep inside a command.

The key is configured through a table of setting rules, each with a name, two flags, a validator and an optional action that shapes the key's state. Today the table covers things like the scramble key, the PIN policy and the unlock digest, but nothing for the parameter commands. The unlock information reply in the PIN commands builds a fixed 23-byte record starting with "00". Only byte 6 varies, and it depends on whether an unlock digest exists. That reply is being widened to serve P1 01 and 02 from stored records, so the key needs settings to hold them.

For unlock.info1 and unlock.info2 I accept 23 to 64 hex bytes. The lower bound matters: the reply overwrites byte 6 of the first record, and a value of six bytes or fewer would leave that byte out of range. Most of the other values are plain hex of bounded length or small numbers, so the existing helpers HexOf and NumberUpTo cover them. I give most rules the same flag pattern as their neighbours and leave the flags' meaning where it already is. Two families are keyed by name rather than by one fixed setting. The ID items are named item.P1P2 and must be exactly four upper-case hex digits after the prefix. The fd. values are limited to fd.0000, fd.0101 and fd.0102, two bytes each. For these, a custom validator checks the full name and throws an error that spells out what was expected.

The birth data file is the one real structure. Instead of having tests supply all 1,560 bytes of hex, I take four colon-separated fields, ITEM2:ITEM3:ITEM7:TRAILING, and lay them out. The trailing item's offset goes in bytes 6-7 and its length in 8-9, both high byte first. Item2 goes at 11 and item3 at 13. Item7's length goes at 27-28, with item7 itself from 29, and the trailing item sits right after it. Everything else stays zero. A single function builds the file and both the validator and the action call it. Validation then matches exactly what gets written, and a bad value fails at setup with the setting's name. The action creates the file as cardfile::kBirthData rather than patching bytes in an existing file, because the whole file is defined by the setting.

On edge cases: the split must give exactly four parts, or it fails with "ITEM2:ITEM3:ITEM7:TRAILING expected". Item2 is exactly 2 bytes and item3 exactly 14. Item7 and the trailing item may each be empty, so an empty field gives zero bytes instead of going through HexValue's minimum of one. Each is capped at 1531, the room left after byte 29. Together they are checked against 1560, and going over throws "the items exceed 1560 bytes". An empty trailing item still records its offset as 29 plus the length of item7, with a length of zero.

Beyond this table, the parameter command family has to be registered, which the command-family list now does. Its handlers still need to read these exact setting names. The unlock information reply needs to fall back to its old default when the setting is empty, and the client's Kavro_DeviceParam must agree with the A316 layout. I should check that the item handler parses the P1P2 suffix the same way the validator does.

Tests should pin down the byte offsets of a built birth file with non-empty and with empty item7 and trailing items. They should also cover the wrong part count, the overflow past 1560, and item names that are too short or use lower-case hex. Finally, they should check that unlock.info2 comes back as stored while info1 still has byte 6 driven by the unlock digest.